When a document goes over the frame or pixel limits, the error message begins "Out of memory", even though the machine has plenty of memory and a configured limit refused the work. Users and support staff then chase a memory problem that isn't there. The message should say that a document limit was hit. For the frame count, it should also tell the reader that the host can raise the limit.

Today both document-limit refusals, the frame count checked against max_document_frames and the pixel total checked against max_document_pixels, produce descriptions that start with "Out of memory:" and return kErrOutOfMemory. The wording is probably copied from the generic out-of-memory message, so a limit the host chose to set reads like real memory exhaustion. I am keeping the error number kErrOutOfMemory (0x7) so callers that branch on the code behave as before. I am changing only the text: the prefix becomes "Document limit:". The frame message also gains a pointer to the fix, "; the host raises it with SetLimits". I leave the pixel message's tail as it is, ending at "(max_document_pixels)". The code that builds these strings is elsewhere and still needs editing to match.

The limits test pins the exact strings. It checks the frame message for 3 pictures against a limit of 2, and the pixel message for 900 pixels over 899, both with kErrOutOfMemory. The ShowError wrapping test searches the component error description for "Error Code: 0x7\r\nError Description: " followed by the new prefix. That test confirms the code stays at 0x7 while the text changes. I should also search for any other tests or docs that match on "Out of memory: the list of" and update them.